Planning a class set reports its outcome in a result type of its own. A refusal, such as a start number not below the end, sits in a nested result with its own error enum and a QString message. A stop asked for by the caller is a separate flag. Callers and tests must read all three differently. Planning should report success, refusal and stop in the same failure form the problem drawing and output writing now use. A stop should be a failure with its own code.

Today TClassSetPages::Plan builds a TClassSetPlan. On a refused draw it copies drawn.Error and a QString conversion of drawn.Message into plan.Result. On a stop it sets plan.Stopped. On success it copies the last binding's worksheet and page counts into the result. The draw now returns an expected-style result with Error() and a dereference. So Plan can hand the draw's failure straight back and return the last TBinding as the success value. A stop becomes a failure with base::TFailureCode::fcStopped, not a flag beside the result. That lets the dialog treat a stop as "not ok" while showing a refusal only when the code is not fcStopped. This is better than keeping a separate Stopped flag, which callers could forget to check.

The tests in this file have to follow. The Plan helper logs plan.Error().Message, which is probably a std::string now, so it no longer needs toStdString(). The refused case can no longer compare against geStartNotBelowEnd. It should assert the plan is not ok before touching Error(), then pin the code to fcInput. The stopped case should check that Error().Code is fcStopped. It still checks that the callback ran twice and that no pages or Page(0) remain, since Plan clears FAnswerEnds on both failure paths.